MDI children misbehave around window states. After the user maximizes a configuration child, clicking another child's title bar often does not activate it, so its menus do not appear. Restoring a maximized child can take two clicks: the frame does not come back at its old size, and the window buttons stay in the main menu bar. This is worse when the child's Form_Resize sets its own size. Separately, the main window opens too small to show a maximized configuration form whole, and controls past the client area cannot be reached. One click should be enough in each case, and every control should stay reachable.

Today the event hook handles QEvent::WindowStateChange by recomputing d.state from the window state and dispatching Form_Resize whenever no code is running and the form is shown. It does not check whether the state actually changed. For an MDI child, activation alone toggles the active flag and produces this event. So a form whose Form_Resize calls SetFocus, as a configuration form does, grabs the focus back while the user is clicking another child's title bar, and the click is lost. The QEvent::Resize branch has a second problem. It reports a size change whenever the size differs from lastResize, including in the middle of a state change, so Form_Resize can run against the old state.

The restore problem has a similar cause. On the sub-window, WindowStateChange arrives before QMdiSubWindow has finished restoring its frame. If Form_Resize then calls Move to set a size, it lands halfway through the restore, and the frame ends up in a mixed state. I will pull the state logic into a small stateOf helper and a stateChangedByUser function. That function does nothing while code is running (codeDepth), before the form is shown, or when the mapped state equals d.state. Otherwise it records the new state and the current size, then dispatches Form_Resize. The Resize branch also requires the current state to match d.state, so a resize that belongs to a state change is reported once, with the new state.

For MDI children, the WindowStateChange handler will not report at all. Instead I connect to QMdiSubWindow::windowStateChanged, which fires once the frame has taken the new state. In that slot I read impl_->sub->windowState() rather than the signal's argument. The area's own handler for the same signal may already have changed the state again, for example by maximizing a child that is being activated, and my connection could otherwise act on stale news.

Reachability needs three pieces. First, the MDI area gets scroll bars as needed; its default policy may well hide them. Second, a maximized child gets a minimum size equal to its controls box plus its frame, so the area scrolls instead of clipping. The controls box starts at the client's top-left corner, includes hidden controls because other layouts of the form show them, and repeats the left and top margin on the right and bottom. That floor must be dropped in WindowStateChange before the restore happens, otherwise the restore cannot return to the old, smaller size. Third, the MDI parent needs a way to size itself before it is shown. Form gains controlsWidth and controlsHeight, plus fitClientArea, which adds the area and child frame widths, the title bar and the menu bar to the requested client size. Because the window manager's frame is only known after showing, it allows a generous 2×8 by 40 pixels. If the result does not fit the work area, the window opens maximized; otherwise it grows and is clamped inside the work area. workArea has to move earlier in the file so fitClientArea can use it. frmMain then measures frmConfig and frmConfig2 and calls fitClientArea before Show.

An alternative is to filter out only the WindowActive flag in the existing handler. That would fix activation but not the half-finished restore, so moving MDI children to the signal is the better fix.

Tests should drive the frame the way Qt does. One test should check that a single title-bar click activates another child, with its menus, after the maximized configuration form was restored, left alone, minimized, or minimized and then restored. Another should check that maximize followed by restore brings the frame back at its size and clears the menu bar buttons, both for a child whose Form_Resize moves it and for one whose Form_Resize does not.